Dragging a parameter slider in the default machine GUI records a "Change Parameter" entry in the undo journal, but undoing or redoing it does not restore the parameter value. Undo should put back the value from before the drag, and redo should reapply the new one. The machine and the audio side must see either as an ordinary user change.

Right now OnSliderMoved takes a scoped lock on the machine, calls SetParameter with x, refreshes the row, and calls journal->Continue with only a label. The journal therefore knows an edit happened but has nothing with which to reverse it. I read the old value with GetParameter before setting, and I wrap the locked SetParameter call in a small lambda. Undo and redo then go through exactly the path the slider uses, including the lock. That path is what lets the machine and the audio side treat them as user changes. Writing rows[...].value directly would be simpler, but it would skip that path.

The lambda captures the machine pointer by value rather than capturing this, because the GUI can be gone by the time undo runs. I also hand machine and parameter to Continue. During a drag, Continue fires many times, and the journal probably needs those two values to merge consecutive moves into one entry. That merged entry should undo all the way to the value from before the first move, not just the last step. The journal's Continue signature still needs a look, to confirm it takes this undo/redo/machine/parameter bundle. A test should drag a slider across several values, release the button, undo once to get the original value back, then redo to get the final one.